The writer can only report the dequantised value of one granule line at a time. Each lookup works out the scale-factor choice again and searches the band tables again, so anything that needs a whole granule, such as checking a coded granule against its source, repeats all of that for every line. I want a public way to get the step factor for all lines of a granule at once. The existing single-line value should give the same answer built on top of it. The long/short split in mixed blocks should come from each rate's band tables, not a fixed line count. For MPEG-1, the per-band scale-factor length list should include only the bands that are actually written.

Today `Layer3Dequantised` builds a `GranuleContext`, runs `ChooseScalefacs` and then handles one line. For a long line it walks `t::kLongBands` to find the band and subtracts the scaled long scalefactor plus pretab. For a short line it walks `t::kShortBands` and works out the window from the offset. A line counts as long if the granule is not a short layout, or if it is mixed and `index < kMixedLongLines`, which is fixed at 36. A caller that wants all lines pays for the scalefactor choice and the band search once per line. The 36 also does not follow the rate's short-band table, even though the short part of a mixed block starts at short band 3.

I will add `Layer3LineSteps`, which returns one `std::array<double, kLayer3Lines>` of multipliers for the whole granule. It calls `ChooseScalefacs` once and keeps only `preflag`. It fills every long band 0 through 21 with `2^((globalGain-210)/4 - multiplier*(scalefac + pretab))`, using scalefac 0 for band 21. If the layout is short, it then overwrites the short region window by window, from band 3 for mixed blocks and band 0 otherwise, through band 12, with scalefac 0 in band 12, and includes `2*subblockGain[w]`. Because the long values are written first, the mixed boundary falls at `3*shortBands[3]` for each rate, so `kMixedLongLines` is no longer needed. `Layer3Dequantised` then reads `values[index]` straight from the granule and multiplies the signed `|v|^(4/3)` by the matching step. That makes it no cheaper per call, but it keeps a single source of truth. I considered caching inside `Layer3Dequantised`, but returning the array is simpler and lets callers decide.

This plan relies on some table facts I still need to confirm. `longBands[22]` must reach the end of the array, so every line gets a long value before any overwrite. For a pure short layout, `3*shortBands[13]` must cover the same range. `kPretab` must have 22 entries, which the old code already assumed when band 21 was reached. One point needs a careful look before I settle on the fill boundary. For rates where `3*shortBands[3]` is not 36, the long region now covers a different number of lines than before. I have to check that this matches where the writer actually switches from long to short scalefactors for mixed blocks at those rates. If the writer still treats exactly 36 lines as long, the new boundary would misstate the steps there.

Separately, `Mpeg1Lengths` currently pushes a `CodedScalefac` with length 0 for bands that `ReusedBand` says are shared from granule 0 through scfsi. I will skip those entries entirely, so the list holds only scalefactors that are written to the stream. The length for the bands that remain is still chosen by position against `firstCount`. The callers of `Mpeg1Lengths` need a look, because anything that indexed the list by position or expected its size to match `order` would now be off.

The header comment has to move from describing one line's value to describing the step array. It should say that `Layer3Dequantised` applies the array with the sign, and that intensity and mid/side are still not applied.

Tests should check that `Layer3Dequantised` equals the signed magnitude times `Layer3LineSteps(...)[index]` for long, short and mixed granules. They should check the lines on either side of the mixed boundary at several sample rates, and confirm that pretab applies only to long lines and subblock gain only to short ones. For `Mpeg1Lengths`, a second-granule case with scfsi set should leave reused bands out and keep the lengths of the rest correct.